When a second start gives up on the first instance while it is held (for example, stopped) and exits, the first instance can later die writing its answer to the vanished peer. A running program, and its playing music, should survive a peer disappearing mid-write.

In main, after MemoryPolicy::apply(), the program builds the QApplication and calls quitOnTerminationSignals(), but it leaves SIGPIPE at its default action, which terminates the process. The first instance answers a later start over some connection. If that later start was killed while the first was stopped, the first resumes and writes into a pipe or socket with no reader. The write then raises SIGPIPE and ends the program. Some writers pass a flag that suppresses the signal, but not every library that writes does, so I can't count on per-call handling.

I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) before QApplication exists. That also covers any threads it starts. Writes to a gone peer then fail with an error the writer already has to handle. A test should stop the first instance, start one that is terminated while the first is held, and then resume the first. It should check that the first is still running and that a later start still hands over and exits 0.